The JSON Lines export writes each recipe's categories as one comma-joined string. Anyone reading the export has to split that text again, and a category that itself contains a comma cannot be told apart from two categories. The export should give categories as a list of separate names. The cookbook HTML page's embedded JSON-LD should keep the single-text form that search engines ask for.

Right now `RecipeJson::write` always emits `recipeCategory` through `joined`, so every caller of `write_recipe_json` gets the same flattened text. That is right for the `<script type="application/ld+json">` block in `RecipeHtml` but wrong for the standalone export. I can't simply switch everything to an array, because the page would then stop matching the search-engine form. Rewriting the text afterwards in the export path would be fragile. So I'll give `write_recipe_json` a `CategoryForm` argument and keep it in `RecipeJson` as a const member, next to `choice_`. For `kText` it keeps the existing `joined` call. For the list form it uses the existing `array` helper: the predicate picks entries whose field is `RecipeField::kCategory` and whose value is non-empty, and each one is written as its own string. I still need to check whether `array` leaves out the key when nothing matches, the way `joined` probably does.

The HTML caller passes `kText` explicitly. The export's call site and the header declaring the new enum and signature also need updating. I'll check every other caller of `write_recipe_json` too. The cookbook test should pin two things. First, the JSON export really contains `"recipeCategory":["`. Second, the HTML scripts still equal the export once each array is turned back into one text separated by ", ".